The sources in the host window code, its helpers and the page tests have drifted into mixed layouts. Some one-line function bodies sit on the same line as the signature and others do not, some calls run far past the usual line width, and wrapped arguments are indented in several different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want these files brought to one consistent, tool-enforced format, with no change in behaviour, so that future edits produce only meaningful differences.

Right now this file mixes styles. Accessors like `SetDragBand`, `FlushWrites`, `gtk_window` and `web_view` keep their bodies on the signature line. The `g_signal_connect` call in `PrewarmDialogSlot` puts a whole lambda inline and runs well past the width everything else keeps to. The `webkit_user_script_new` call and the ternary that builds the `GObject*` in `CreateSlot` are wrapped by hand in ways a formatter would not choose. The `Read(...)` call for the ready-state check is broken right after the opening parenthesis. None of this is a bug. It is inconsistency, and it means anyone who runs the formatter on a file they touch picks up unrelated churn.

The cause is simply that the code was never passed through one formatter with one agreed set of options. So the fix is to settle the style and run it over the affected files in one go. Hand-editing only the worst lines would not work, because the next person to run the tool would reformat them again. The layout the tool produces here is clear enough. Short function bodies always go on their own lines. Long calls stay on the assignment line where they can and align continuation arguments under the open parenthesis. A lambda passed through `G_CALLBACK` gets its own indented block, with the trailing user-data argument on a separate line.

This should not be limited to this file. The same formatting applies to the element code (`IdArg`, `Target`, `Exists`, `GetText` and the like), to the registry and queue helpers (`Context`, `BeginWait`, `InOffUiWait`, `NextWindowId`, `ModalPush`), and to the page tests. Doing them together keeps the history clean: one formatting-only change, with no logic mixed in. Anyone bisecting later can skip it without missing behaviour.

The edge cases are all about the tool not changing meaning. The test that builds `std::string("a\xff" "b\0c", 5)` depends on the literal staying split at the hex escape. Merged, `\xffb` would become a single escape and the byte count would be wrong. I need to check that the formatter only rewraps those adjacent literals and never joins them. The explicit lengths 5 and 7 must stay attached to the right constructor calls. The unary plus that turns the capture-less lambda into a function pointer for `G_CALLBACK` has to survive. The comment alignment on the `BusyCursor::Saved` fields and on the globals like `g_served_dir` and `g_next_id` shifts only in whitespace, and I should make sure no trailing comment ends up on a different declaration.

Nothing outside these sources needs to change in behaviour. The JavaScript strings passed to `Read` and `Evaluate` are only rewrapped or re-split at existing literal boundaries, so the page sees the same text. The `kOwnPages` list, the injection flags and the `related-view` versus `web-context` choice stay as they are. Only where the lines break moves.

For verification there is no new behaviour to test. What matters is that the existing page tests still build and pass unchanged. That covers ordered click and change events, text and attributes never running as script, and foreign pages and forged messages raising nothing. Those tests are the ones most likely to catch a mangled string literal. I also want running the formatter a second time on the result to produce no further edits, which shows the layout is stable and not something the tool will keep churning.